The progress helper that reports one step of a longer job as a share of the whole is called `PartProgress`. Its name clashes with "pieces" and "parts" of a sheet's XML. The Excel reader and writer use those words for something else, so readers mix the two up. I want clearer, consistent naming, with the sheet-splitting vocabulary kept separate from the progress vocabulary.

Today `WriteExcelCells` wraps its report in two `PartProgress` objects. The survey takes 0.0 to 0.15 of the whole and writing the sheet data takes 0.15 to 1.0. The class maps done of total in its own span onto from + (to - from) * done / total of the larger job. Elsewhere the reading code splits sheet XML into "pieces" (`SheetPiece`, `ExcelXmlPieces.h`). So "part" and "piece" both sound like sections of a sheet, when the progress class is really about stages of work. I'm renaming the class to `StageProgress`, including its comment and the `Report` definition. I'm also renaming the XML pieces to chunks so each word has one meaning.

This is a pure rename with no change in behaviour. The fractions 0.0, 0.15 and 1.0 and the scaling in `Report` stay as they are. Every other user of `PartProgress` across the project needs a look so the build stays whole. The existing progress tests should still pass unchanged. If there is a test of the mapping, only the type name in it should need updating.